When no race start is set, or after the race start is cleared, the upper race-clock row keeps showing time counted from an arbitrary or stale tick. The upper row should show zero whenever there is no race start, even while a car on course keeps the clock running.

Today DisplayTick always calls ShowSince(0, raceStartTick_), whether or not raceStarted_ is set. ClearRaceStart resets raceStarted_ and sets raceStartTick_ to 0, so on the next tick the top row counts up from tick zero, which is meaningless. If no display tick follows the clear, the row probably keeps its last stale value. The lower row is separate: it only updates when controls_.stopEnabled is set and counts from startTick_, so it does not need to change.

I'll add a check for raceStarted_ in DisplayTick. When it is false, the top row gets host_.ShowTime(0, 0) instead of the elapsed time. I'll also call host_.ShowTime(0, 0) directly in ClearRaceStart so the row goes to zero right away, without waiting for a tick. I could add a sentinel tick value instead, but raceStarted_ already marks this state. Tests should cover two cases. First, after ClearRaceStart the top row shows 0 at once and stays 0 across ticks while stop is enabled. Second, after ResumeRace it counts again from the given tick.